A proc step followed by a BY statement that fails, such as "by 1" or a bare "by", still gets the proc flagged as running in BY-group mode. The step then behaves as though it has groups when no BY variables exist. A refused BY statement should leave the step exactly as if no BY statement had been given: no BY-group flag and no groups.

At END_STATEMENT, StatementRun::perform walks the step's host_statements and sets FLAG_PROC_BY_GROUPS whenever any of them has BY as its first word. It never checks whether that BY statement was accepted. So "by 1" or a bare "by" still turns on BY mode. The real condition is whether BY variables are in effect. I'll set the flag only when by_variables(ctx_.host) is non-empty. That ties the flag to the actual outcome, so I don't have to repeat the BY statement's validation in the parser.

This depends on the host statements having run before the step is parsed, which is what happens in a program. The parser test fixture doesn't do this today. It sets StepInput and parses right away, so no BY variables would ever exist and the flag would never be set. I'll have the fixture build a Program and a StatementContext. For each host statement it will upper-case the first word, look up the handler with find_host_statement, and run it, before init_parse_result. That should keep the existing positive check in ByStatementSetsProcFlag7 passing. I'll add cases for "by 1" and "by" that assert the flag stays clear, with the refused text streamed into the failure message.